Two benchmark programs each carry their own identical copy of the code that reads a child process's CPU time and peak resident memory from /proc. That duplication lets the copies drift apart and means any fix has to be made twice. Both benchmarks should get these measurements from one shared place and behave exactly as they do now.

Right now this benchmark defines cpu_seconds and peak_rss_kb in its anonymous namespace. cpu_seconds reads /proc/<pid>/stat, skips past the last ')' so a command name containing spaces or parentheses can't shift the fields, and sums fields 14 and 15 (utime and stime). It divides that sum by sysconf(_SC_CLK_TCK). peak_rss_kb scans /proc/<pid>/status for the VmHWM: line. Both return 0 when the data isn't there. The other benchmark has a character-for-character copy of both functions. I'll move them into a shared bench/process_stats.h under quarn::bench, include that header in both files, and pull the names in with using-declarations. That way call sites stay untouched, and it's lighter than adding a separate library target for two small functions.

The shared version has to keep the rfind(')') handling and the zero fallbacks exactly as they are now. Otherwise the benchmark numbers change without anyone noticing. Includes such as <fstream>, <sstream> and <unistd.h> may now only be needed by the header, so they need a look. The build rules probably need the new header too. A small test should compare cpu_seconds and peak_rss_kb on getpid() against getrusage to pin the behaviour down.